Parts of the source do not match the project's automatic formatting style. In the sign catalogue, each multi-line `.characteristics` description starts its first string piece on the same line as the field name, while the continuation pieces sit at a shallower indent. The formatter would lay these out differently, and several test files have the same kind of drift. Running the formatter therefore produces noise, and real edits get mixed with layout churn. The wanted outcome is that the formatter leaves these files untouched, and that every description string and every behavior stays exactly as it is.

Each entry in `signCatalogue` sets `.characteristics` to a long description. The description is built from several adjacent string literals, which the compiler joins into one. Right now the first literal follows `.characteristics = ` on the same line. The later pieces sit on their own lines, indented less deeply, at the level of the field plus one step. The text itself is fine. The trouble is only that this layout is not what the project's formatter produces, so running it over the file rewrites all thirteen entries from Birch to Elder.

I think the cause is how the formatter handles a run of joined literals. It wants the continuation pieces lined up under the first piece. With the first piece starting after `.characteristics = `, the lined-up pieces would run past the column limit. So the formatter breaks after the `=` instead. It moves the first literal onto its own line, indented like the others, and the whole group reads as one block. Hand-edited entries kept the first piece inline, and that left the mismatch.

I want the file to look exactly as the formatter would leave it. That means I move each opening literal down a line and leave every literal's contents as they are. There are two other options, and I don't like either. I could re-wrap the strings so the continuation lines align under the first piece. That changes where each piece breaks, risks losing or doubling a space at a join, and the formatter would probably still disagree. I could also fence the table off from formatting. That hides the drift instead of fixing it and lets later edits wander further. Matching the formatter's own output is the only choice that stays stable when the formatter runs again.

The main edge case is the join points. Each piece ends with a trailing space before the next one begins. As long as I only move line breaks between literals and never touch what is inside the quotes, the joined string is identical. I also need to keep the other fields (`treeClass`, `polarity`, `famousPeople`) unchanged. Some entries spell `treeClass` as "Chieftian" and others as "Chieftain". That is data, not layout, and the catalogue test compares those values, so a formatting pass must not touch it. Entries whose description has a different number of pieces need no special care, because only the first line of each moves.

The same formatting pass reaches the test sources, where the drift is similar. The row data in the message-box test breaks long `<<` chains. The exit-screen test has a misaligned parameter list in `Fill`, a brace on its own line after an `if` condition, long `startsWith` and `contains` calls, a range-for over two casts, and a tab-order list that needs re-flowing. I'll run the formatter over those files too, so the whole tree is clean at once rather than one file at a time.

Since nothing here should change behavior, the existing tests are the check. The sign-catalogue values test and the message-box and exit-screen tests should pass unchanged, because their expected values only get rewrapped. What really needs pinning down is that the formatter's check reports no differences for these files afterwards. It is also worth making sure the project builds without warnings. I don't plan a new test just for string contents, but if the catalogue test doesn't already compare `characteristics`, a quick look would confirm the joined text is byte-for-byte the same.